One linked program is kept per vertex/pixel shader pair, so the alpha test cannot depend on the current render states. Drawing with the alpha test on or off should give the right result whatever state the pair was first drawn in. Toggling the test must never show stale results.

Today UpdateAlphaTestRegister decides whether the test is on and writes register 255 with a 1/0 flag and the reference. UseProgram looks programs up by the pair of shaders alone. I want the test compiled in or left out at link time, so the link has to follow the state. That means a second program per pair: the key has to carry whether the test is on, and LinkShaderPair has to be told. The register write and the cache key must agree on what "on" means: enable non-zero and function not kCmpAlways. So I'm pulling that condition into a single AlphaTestOn that both use, rather than computing it twice. The assert keeps allowing only always or greater-equal.

ForgetShader has to match the new key's fields. The cached text version goes up, since the translation now writes something different. A test should draw with the test off, on, with function always, then on again. That pins each draw to the matching program, with the one without the test linked first.